While a second call rings or is being taken, the page should keep showing the answered call that is parked for it. That means its name, number and running length, not the newcomer's or blanks. When a call is taken back, its line and the length shown should reflect the time it has actually run, not a reset to zero.

Right now GetCallParty reads m_pCallRecord and m_strCallerName. Once an answered call is parked in m_SavedCall for a second call, the page therefore names the ringing call. UpdateCallTimer already knows about the parked case through an inline test: m_nCallState is not 4, m_SavedCall has a session id, and m_nSavedCallState is 4. The party lookup, however, ignores that case. I'll declare IsParkedCallOnLine() in the header and move that test into it, so the timer, GetCallParty and DoDataExchange all share one definition. Copying the condition into each place risks them drifting apart.

In GetCallParty, a parked call takes its record and caller name from m_SavedCall. If the parked call has no record, the number stays empty rather than falling back to the ringing caller's number. DoDataExchange resets the call length to "00:00:00" only when no answered call is on the line, parked or current. StartCallTimer computes the length from m_tCallStart. It replaces the existing status line when m_bCallLineOnTop is already set instead of adding a duplicate. Tests should cover three cases: the page shows the parked caller while a second call rings, a taken-back call shows its real elapsed time, and the status line is not duplicated.